Weighted sampling does not check its weights today. Negative, NaN or infinite weights, or weights that sum to 0, give draws with no meaning instead of an error. A single candidate or a count of 0 passes with any weight at all. Finite weights that are very large overflow when summed, so valid input draws wrongly. Bad weights should be refused with a message naming the fault, for any count and before the engine is used. Large finite weights should draw by their ratios.

Right now `samples` checks only that the sizes match, and that a nonzero count is not asked of an empty distribution. The sum of the weights is worked out only when there are at least two candidates, inside the block that builds `cumulative`, and each entry is then divided by that sum. A negative or NaN weight therefore gets into the cumulative table unnoticed. A zero sum gives NaN. A sum that overflows to infinity turns every share into 0, or into NaN when a weight is itself infinite. With one candidate nothing is read at all, so garbage weights pass silently.

I will handle the empty case first and return early, then check every weight once before anything else. The test `!(w >= 0.0)` catches negatives and NaN in one comparison, and `std::isinf` catches infinity. Each bad weight raises a `runtime_error` whose message gives the value through fmt, which needs `fmt/format.h`, while `std::isinf` needs `<cmath>`. A sum of exactly 0 gets its own message. Because all of this runs before any draw, the engine's state is left alone whatever the count. Finite weights are not an error just because their sum overflows, so I will not reject them. In that case I divide each weight by the largest one, which puts them all in [0, 1] and gives a finite sum no larger than the number of weights, while keeping their ratios. I then recompute the sum. The doc comment has to say that invalid weights throw even for one candidate or a count of 0.

The tests should cover negative, NaN, infinite and all-zero weight vectors with counts 0, 1 and 5. Each must throw and leave the seeded engine unchanged. They should also check both message texts. Finally, weights such as 1e308, 0.5e308 and 1e308 should draw the same sequence as 1, 0.5 and 1 from the same seed.